The time-control tests still use the old layout of engine state. Per-game search history (the ply where the game left the book and the score of the previous search) lives as loose globals next to the time-control code. The protocol input mode sits in the general engine state. Settings and option flags are headers under the shell. The rest of the engine is moving these into their own homes, so this test fixture has to follow: save, set and restore the same state in its new places, so the easy-move and out-of-book allocation cases keep testing what they did.

The fixture works by snapshotting global state in SetUp and restoring it in TearDown. It saves `outOfBookPly` and `previousSearchScore` as free globals, sets `engineState.inputMode = kInputStartup`, and includes settings and option flags from the shell directory. In the time-control code these globals are going away. `allocateTime` now reads `gameRecord.outOfBookPly`, `applyEasyMove` compares against `gameRecord.previousSearchScore`, and `periodicCheck` checks `shellState.inputMode`. If the tests kept the old names they would not compile, or they would set state the code no longer reads.

So every read and write moves to the new owners. The snapshot and restore use `gameRecord.outOfBookPly` and `gameRecord.previousSearchScore`. The `allocate` helper sets `gameRecord.outOfBookPly` to `gameRecord.plyCount - bookDistance`, so that the "first searches after the book" bonus in `allocateTime` still sees the same distance. The easy-move case writes `gameRecord.previousSearchScore` for its table, because the halving rule is `score > gameRecord.previousSearchScore + 64`. SetUp puts `shellState.inputMode` into startup, so `periodicCheck` skips reading input during these tests. The includes switch to `core/option_flags.h` and `core/settings.h`.

One thing to watch: some other fixtures assign `gameRecord = GameRecord{}`. The fixture fields now live inside `gameRecord`, so a wholesale reset like that would also clear them. That is fine here, because the fixture restores the individual fields. Only the `inputMode` write moves to `shellState`; the other `engineState` fields the fixture sets stay where they are. The tests need no new assertions. They must still pin the same behaviour: the out-of-book bonus in the first few plies, and the easy-move shortening and halving against the previous score.